Running clang-format over the Theora API header reflows the hand-aligned KZ_THEORA_ENTRIES X-macro list. Its grouping of entries per line and its column-aligned continuation backslashes get lost. The list should survive formatting runs unchanged, so that diffs stay quiet and the table stays easy to scan.

The KZ_THEORA_ENTRIES macro lists every th_* entry point as X(name) invocations. Several sit on each physical line, and the trailing backslashes are padded out to a shared column. clang-format treats this as an ordinary macro body. It either packs or splits the X() calls by its own column limit and realigns or collapses the backslashes, which throws away the manual grouping. Each formatting pass then produces churn in a list that has not actually changed.

The least invasive fix is to fence only this macro with clang-format off/on comments, placed just before the #define and just after its final line. The rest of the file, including the TRGB2YUVFunc alias and the TTheoraApi struct, keeps being formatted normally. Changing the project-wide settings for macro alignment would affect every other macro, so I am not doing that. The macro's content stays as it is, so the build is unaffected. To check the change, I would run clang-format on the file and confirm the macro comes through byte-identical.